Tests that make a write fail are written in SQLite's own trigger syntax, so they only run on the SQLite engine. This now matters because suites are being parameterised over both engines and can be forced onto the server with TOLVANE_TEST_ENGINE=server. What is wanted is a test helper that can refuse a chosen kind of write on a table, and undo that refusal, on SQLite and on the server alike.

Today refuseAuditEntries runs a raw SQLite CREATE TRIGGER with RAISE(ABORT, 'disk full') on AuditTrail. Any test that wants a different table, event or condition has to write its own SQLite trigger. None of that runs on the server, which needs a plpgsql function plus a row trigger. As suites move to EngineTest, or are forced onto the server by the environment variable, these tests would break. I am declaring a general refuseWrites(name, table, event, condition, message) and a matching allowWrites(name, table) in the test header. refuseAuditEntries keeps its declaration and becomes a thin call to refuseWrites.

Callers write the condition once, in SQLite's form (new.Column or old.Column), and the helper quotes the column names for the server. On the server, a DELETE trigger has to return old, not new. Dropping means removing both the trigger and its function there, so allowWrites also needs the table name. A test should check that a refused insert or update fails on both engines, and that the same write succeeds after allowWrites.